When a user pastes into the hidden-text box of the wordsearch text dialog, everything pasted lands in the box. Spaces, digits, line breaks and letters in the wrong case go in, and typing would refuse all of these. A paste should keep only what typing would allow: letters in the wordsearch's case, up to the free-cell limit.

Today the textChanged handler in GetText only enforces the length. If Limit() is non-negative and the text is longer, it cuts the text to the limit and moves the cursor to the end. Typing in hidden-text mode (EntryMode 1) is probably filtered elsewhere per keystroke, but a paste bypasses that filter. So "d e\n1f" arrives cut only to the limit, and the characters get counted against the free cells. I want the paste path to reuse the same per-character rule. I run each byte of TextFromQString(text) through HiddenTextCode, keep the codes it accepts, and rebuild with HeadingToQString. That also converts letters to the wordsearch's case rather than rejecting them. Only after that filtering do I truncate to the limit. I then rewrite the box whenever the kept text differs from the original, not only when it is too long.

Other entry modes keep the plain length cut. The test should paste "d e\n1f" with five free cells and upper case, and expect "DEF" with a count of 2. It should then paste more and expect the stored text to stop at "DEFGH".